The formula that turns version numbers into a single integer code is written out twice, once when parsing version text and once when reading a file's product version. Keeping two copies risks them drifting apart. There should be one shared definition.

Right now VersionCodeOf splits the text, returns 0 if there are fewer than three parts, and otherwise computes n[0] % 100 * 100 + n[1] % 10 * 10 + n[2] % 10. GetProductVersionCode computes the same expression inline after it confirms exactly four numbers and stores the fourth. If someone changes the weighting or the modulo in one place and not the other, text-derived codes and file-derived codes stop agreeing, and that mismatch is easy to miss. I'll pull the expression into a small helper in an anonymous namespace so it stays file-local, and call it from both functions.

The helper indexes n[0] through n[2] without checking, so its contract is that the caller guarantees at least three elements. VersionCodeOf keeps its size check and returns 0 below three. GetProductVersionCode already requires size 4. Behavior should not change. A test should confirm that matching inputs give equal codes from both paths, including components that wrap under the modulo, such as a first part of 100 or more.